Reply decoding hides two kinds of damage. When a DIME reply brings fewer attachments than it has Binary values, or an attachment is cut short, truncated or announces an absurd length, the caller still gets a value back. The missing bytes appear as the one-byte placeholder "1", so the data is silently corrupted. Value text that is not well-formed XML, or that its type cannot hold as sent (bad base64, a non-number float, an int beyond 32 bits, a bool that is neither), should also fail the call. In every such case the caller needs an error that says what went wrong and where, and the connection must still carry the next call.

Today the reply tests pin down the lenient behaviour. With two Binary values and one attachment, the second value comes back as binaryOf("1"). With no attachments, both do. A truncated record, a record announcing 4 GiB, or a close inside an attachment all give back the value with placeholders, and the comment says so openly. So a broker reply that lost bytes looks like a successful call holding the wrong bytes. That is the thing to fix.

The cause is in when attachments get paired with placeholders. As far as I understand, gSOAP lists an attachment only once it has arrived whole. A record that is cut short or announces an absurd length therefore never shows up, and its placeholder is left standing. My plan is to make the step that puts attachment bytes back into Binary values (ZRValue::restoreBinaryAttachments) fail the call when a Binary value still holds the placeholder after all arrived attachments are used. The error should count Binary values from 1 in depth-first order. That gives "Binary value 2 of the reply holds the attachment placeholder, but no attachment arrived for it" for the fewer-attachments case and "Binary value 1" for the rest. I want the error at this pairing step rather than inside the DIME record reader. The record reader cannot tell a short message from a broken one, but the value knows how many attachments it needs. Extra attachments stay harmless: the "more attachments than Binary values" case still yields the first one and ignores the rest. A close inside the envelope record still fails with any error, as it does now.

The second half is the value reader. The new reader does one pass over the text with an explicit stack. It keeps element text exactly as sent, and it refuses what is not well-formed or not representable. Its errors start with "\tZRValue::readValueXml\n\t". Malformed XML gets "the value is not well-formed XML: " plus the specific fault: a mismatched end tag, an undefined entity, or a duplicated attribute. Type failures name the type and quote the text, for example "the Int text '99999999999' is not a 32-bit integer". Every message ends with a line and column counted from the start of the value's text, which here begins at its wrapper element, not at the start of the SOAP envelope. That keeps positions stable however the envelope is framed. I have to compute the expected columns from the exact strings the test feeds in, so the case builders must be written exactly.

Edge cases to watch are a Bool given as "yes", which is not true, false, 1 or 0, and base64 containing characters outside the alphabet. Also an int one digit past the 32-bit range, which must not wrap around silently. All of these are bad replies, not transport failures, so the connection has to stay usable. The test harness's keepAlive responses, together with its check that the next call works, should cover that.

Other files follow from this. The header's comment about parsing and decoding recursing per level no longer holds, and the TinyXML forward declarations go away from the header. The reply fuzzer no longer has to model lossy round trips: blank strings dropped, non-finite floats and Binary placeholders. It can demand exact round trips, with Binary bytes sent as DIME attachments in depth-first order, the way a broker sends them.

The tests should pin the exact message text for each lost-attachment case and each malformed or unrepresentable value, positions included. They should also pin that the harmless cases still decode: extra attachments and an oversized-but-complete attachment.